The history export command reads its --from, --to and --points options by itself. The gateway's web page now needs to ask the store the same kind of question. It should read those inputs the same way and reject bad ones with the same one-line reasons. Today the rules exist only in the command. The export also accepts a --from later than --to, and it accepts point names that are not GASes. Both should be refused as usage errors.

Right now the history command has a local TimeOption helper. It calls HistoryTime and throws CommandFailure with kExitUsage when the text is not a time it understands. The command's run function calls it for --from and --to, then builds the gas list with ExpandPoints(SplitList(o.points)). Nothing checks that from comes before to, and nothing checks that each point looks like a GAS. Because the parsing is tied to CommandFailure, the HTTP history answer cannot reuse it. That answer needs a 400 with the reason, not an exit code.

So the parsing moves next to HistoryTime as ReadHistoryQuery. It returns a HistoryQuery with gases, fromMs and toMs, and it throws std::invalid_argument with a one-line reason. I could have kept TimeOption and only added the two new checks here, but then the page would duplicate them. Here I wrap the call in WithExitCode<std::invalid_argument>(kExitUsage, …), the same way the Rows call already maps runtime_error to kExitFailed. That keeps the usage exit code for bad input, and TimeOption goes away.

Edge cases: the message now names "from"/"to" without the dashes, and it cuts the echoed text to 40 characters. from equal to to is still allowed, since only from > to throws. An empty points list still means all points. Rows takes the query's fields. Its new most and everyMs parameters have defaults, so the export still gets every row. A test should pin down that from after to and a non-GAS point exit with kExitUsage, that a bad time still does, and that a valid range returns the same rows as before.